The check that reports what reading a data file leaves out (TQuillon::UnreadNodes) only looks at list entries and at the nodes the model reads by name as holders of nodes. A plain value read by its name, such as a task's "Price" or a root setting, can stand twice, so only the last one is read, or stand in another case, so it is not read at all. Today that passes silently and the data is quietly lost. Every value and holder that the model reads by name should be reported in those cases, in every kind of node, in both the XML and the binary form. Large files must still be checked quickly.

Today AddUnread walks the root with a fixed table of THolder entries: RootHolders, and under them ProjectHolders, InvoiceHolders and ConfigHolders. For each child of a parent it compares the name against the holder names, ignoring case. A case mismatch is reported. A repeated exact name reports the earlier one as twice and reads the last. For holders that are lists, AddUnreadEntries reports the children that GetIndexedNodes does not return, and it lets settings nodes without children stand in Clients and Invoices. Values are never considered, so a duplicated "Name" inside a task, or "ShowPrices" written in another case at the root, is never reported.

The root cause is that the table only knows holders. To report values I need, for each kind of node, the full set of names ReadFromFiler reads there. That means values and holders together, plus how that node's children are organised. I am replacing THolder with a TReading per node kind. Each one carries its value names, its named holders (each pointing at the reading of what it holds), the entry name for numbered lists, whether settings stand beside the entries, and whether every child is an entry by position, as with a project's or invoice's activities and items. One TReadings object builds the whole graph once, behind a static. Shared kinds reuse one reading: ProjectTasks reuses the tasks reading, an invoice's Client reuses the client reading, and Popup and TimePopup share one position reading. Where keys already exist, the value lists come from the StoredSettings keys of TQuillon, TQuillonClientList, TQuillonClient and TQuillonInvoiceList, and from ActivityNames. Elsewhere they are spelled out and must match what ReadFromFiler actually reads. A report configuration's "Data" has no reading, because it is taken as it is.

Walking every value of every node would be slow on a large file, since the activities dominate. So the walk first asks the tree cheap questions. Per node it checks whether any child names collide, and whether the tree names anything this reading reads in another case anywhere. That answer is cached per reading index in a vector of small ints. Only when one of those holds does it list the missed children against a prebuilt TTreeFilerNames. Entries read by position are descended only if they hold deeper structure, if names collide somewhere below, or if the other-case check fires for their reading. This relies on helpers on TTreeFilerNode, such as ChildNamesCollide, ChildNamesCollideBelow, NameInOtherCase, MissedChildren and FindChildren, and those need to exist there with these meanings. The other-case check is tree-wide and therefore conservative: it may descend without need, but it never skips a real case.

FindChildren writes into a fixed array of 64 slots indexed by values plus holder index. I must confirm that no reading, in particular the root with all of TQuillon's stored keys, exceeds that.

The unread record changes meaning. The list field now holds the place of the holding node for any name-read node, built by walking parents up to the root. The entry field holds the read name. A flag, set from the slot index being at or after the values, tells holders from values. The header comments on TQuillonUnreadNode have to say "a node read by its name" rather than "a holder", and callers that relied on the old holder flag need a look.

Tests should pin down that a file the model writes, after a save and load in either form, and the golden and legacy files report nothing. They should also check that every named node in a rich written tree, duplicated or with its first letter's case turned, is reported wherever it stands, except list entries and what a configuration's Data holds. The Holders fixture gains values on lines of their own so the report can be checked at the value level.